Closing a tunnel opened through an HTTP CONNECT client reports only what happens when the proxy's response stream is closed as a whole. If ending the reading side fails, the caller never learns of it, so a tunnel that did not shut down cleanly can look as if it did. Closing should report a failure from either side, and both failures together when both sides fail, in a form that can still be matched against each underlying error. A second Close should report that the connection is already closed. I/O that fails after Close should also report "closed".

Today pipeConn::Close clears the shared body under the state mutex, stops the handle, and returns only body_->Close(). The reading side of the tunnel is never ended explicitly, and any error from doing that is lost. There is a related problem in Fix. It only turns a deadline-exceeded error into the dial context's error once the context has ended. A Read that Close wakes with an end of stream, or any I/O attempted after Close, passes through whatever error the body gave instead of a clear "closed".

I want Close to call body_->CloseRead() first and then body_->Close(), which ends the stream along with its writing side. The two errors get combined with base::Join. That keeps each cause matchable through base::Is and yields nil when both are nil. Returning only the first error, or just logging the read-side failure, would throw information away. Join is the natural tool here, and a nil-on-success join keeps the clean path unchanged. Fix then has to take the lock, because it needs state_->body and state_->ended together. If body is null, Close has already run, and any error becomes base::ErrClosed. Otherwise the existing rewrite of a deadline error after the context ended still applies. Successful results skip the lock, so the hot path stays cheap. Whether the second Close actually reports ErrClosed depends on the part of Close I am not changing, probably a check on state_->body under the lock. I should confirm that, since the test will rely on it.

Edge cases: when only one side fails, the message should be that error alone. When both fail, the expected message is "read side failed\nwrite side failed", with the read error first, so the order of the calls matters. It is worth checking that CloseRead followed by Close is acceptable for every body implementation. Close might close the read side again, and it should not fail because of that.

For the test I need a ProxyRoundTripper that answers 200 straight away with a stub StreamConn body. The stub's CloseRead and Close return configured errors. The test dials through NewConnectClient and covers four cases: neither side fails, only the read side fails, only the close fails, and both fail. For each case it checks the exact message, checks that base::Is matches each injected error, and checks that a second Close is base::ErrClosed.